Every object in the deal library that describes a deck reserves room for the largest possible deck, `max_cards` positions, no matter how small the deck really is. Objects in the cycles header carry several such fixed arrays even for a tiny deck. Storage should grow with the deck actually learned, so these objects stay small and cheap to hold in bulk. Results must not change.

Right now `cycles` keeps `positions_`, `begin_`, `cycle_of_` and `place_` as `std::array`s sized to `max_cards` (or `max_cards + 1`). It also has a `lengths_` array of `max_lengths`, with a separate `length_count_` that the `lengths()` span trims. `learn` fills only the first `size_` entries of each, and `seen` and `of_length` live on the stack at full size. I am changing these members to `std::vector`s. In `learn`, `positions_`, `cycle_of_` and `place_` are resized to the deck's size, and `begin_` to one more. After the cycles are found, `begin_` shrinks to `count_ + 1`. `lengths_` is cleared and filled with `push_back`, so `length_count_` goes away and `lengths()` returns the vector directly. `begin_` starts as `{0}` so that a default-constructed, empty object still has one valid begin entry. The header needs `<vector>` instead of `<array>`.

The same move is underway in hands, search and follow, so `cycles` should fit that pattern. I am keeping `max_lengths`, since other code may still use it; that needs a look. Tests should check that `lengths()`, `cycle_of` and `place` come out the same as before. That includes learning a large deck and then a small one, where stale entries must not leak through `lengths()` or `begin_`. An empty default object also needs a test.